If Explorer unloads DorvShell.dll while it still holds an overlay object taken from the module, the module's behaviour is not defined. The live object may be left pointing into unmapped code, or the unload may not really happen. We want a forced unload with objects still outstanding to delete those objects first, so that the module is actually gone afterwards and the host process keeps running normally. A test should hold this behaviour in place.

The explorer host tests load DorvShell.dll by file name, take class objects through DllGetClassObject, and check DllCanUnloadNow along the normal path where every object is released before the module goes away. Nothing covers the case where the host calls FreeLibrary while it still holds a reference. DllCanUnloadNow counts live objects and answers S_FALSE in that state. Even so, a host may unload anyway, and the module then has to do something sensible with objects it still counts. My plan is for the module's teardown, probably its unload hook, to delete any live objects before its code disappears. Whether the object registry can walk the live set, and how it handles the factory versus the instances, still needs checking in the module sources.

The test has to exercise a real unload that leaves an object dangling. That can corrupt the test process or crash it outright, so I run the scenario in a forked child and report the result only through the child's exit status. The parent does a waitpid and expects a normal exit with status 0. Running it in process could take down the whole suite on failure, which is why I chose a separate process.

Inside the child, I get the factory for the upload kind and create an IShellIconOverlayIdentifier from it. I release the factory but keep the overlay. The test then checks that DllCanUnloadNow returns S_FALSE, which shows the object is still counted, and that FreeLibrary succeeds. After that, dlopen with RTLD_NOLOAD must return null, which shows the module is really unmapped and not pinned by something left behind. The test never touches the overlay again, because that would call into unloaded code. This test lives outside the fixture, so it needs no status server.